The command-line renderer can write a render of a volume, but not the slice views that the interactive window shows. We want to give the renderer three cursor positions (X, Y, Z) together with --out. It should then write the axial, coronal and sagittal slices through that point side by side, one pixel per voxel, instead of a render. This lets us check or script slice output without opening the GUI. A cursor outside the volume should be refused as a usage error.

In main, the tool loads the volume and, if asked, writes the voxel store with WriteVolume. After that it decides whether to render, based on --out, --dump or a repeat count. It has no path that produces the slice strip the window draws. The CLI helpers already have WritePicture, which saves through picture::SavePicture. I will add a WriteSlicePicture next to it that builds the strip with MakeSliceStrip for an Int3 cursor and copies its RGB rows into a QImage. In main, I branch right after the volume dump and before the render decision. The parser already has a handler for --dims that reads three integers, so I make that handler generic over the Options field and reuse it for --slices. Its error message then names whichever option failed.

The cursor has to be checked against the loaded volume, which is only known once the store is filled. So the check belongs in main, not in the option parser. WriteSlices reads VoxelVolume.dims, which is why volume_store.h needs to be included. It rejects any axis below 1 or above its extent with kUsageError, and the message names the axis and its range. A save failure returns kFailure. When slicing succeeds, main still returns kFailure if an earlier step set failed. CheckCombination should require --out and reject --size and --dump. Tests should cover the bounds 1 and dim and one value past them, and the exact pixel size of the strip.